When a store moves a scheduler to another address, or the same server is reached by another name, the restore dialog no longer finds the earlier backups. Only backups filed under the current address appear. Backups should follow the scheduler wherever it now answers, and each should show which server it came from. It should also be possible to see every server's backups on request, so a wrong setting can still be undone after a move.

Today Backups::list(server) looks only in that server's own folder and its legacy folder. A backup's note records the changed parts and the queues, but it does not record where the backup was taken. After a store that rewrites Listen, the page talks to the new address, whose folder is empty, so the old backups cannot be reached. Renaming folders would be fragile. Instead I want each note to carry the server as the page named it, plus every address and name that scheduler answers at, before and after the store. listFor(server, identities) can then scan the other folders and keep the backups whose note names one of those identities. listAll() covers every server.

To work out the identities I parse the file for Listen addresses, ServerName and ServerAlias at each listened port, and localhost for wildcard or loopback addresses. Everything is lower-cased. Old notes lack these fields and match only by their own folder. Symlinked folders stay unfollowed. The restore dialog needs a Server column and an every-server toggle. A test should move a scheduler to 127.0.0.2 and find its backups from there.